Today the thermal-transfer writer silently replaces an earlier file with the same control number, even one the printer room has not yet picked up. Names taken from line data are never checked either, so a control number or FILE_NM holding a slash, backslash or leading dot, or two names that collide in one folder, can lose or misplace output. No output file should ever replace another, and a bad or clashing name should be refused, naming the offending line, before anything is written.

Right now the header says MF_WriteCsvC writes KNR_NO + ".csv" and replaces any earlier file of that name. The artwork and lot writers already take a free name among NAME.csv, NAME_1.csv … NAME_99.csv. I want every writer to follow that rule. That means the thermal file also goes through the free-name path instead of a fixed path, and the file-header comment stops promising replacement. Names built from data are the other risk. A control number with "/" or "\" escapes the folder, and a leading "." makes a hidden or odd file. Within one run, two names can also meet: AB plus AB_1 when AB.csv exists, or names that differ only in case on the shares.

So I'm adding MF_CheckFileNames. It runs before any file is written. It takes the thermal flag and all four folders, treats two spellings of one folder as the same folder, and names the offending line by its control number. The lot files' fixed names are not data, but they can still clash with data names. Tests should pin down that AB-001_1.csv appears while AB-001.csv stays empty. They should also check that a planted link at the temporary name is not followed, and that the refusals work.